Command arguments come from the page, and today the command layer accepts them at any nesting depth. A deeply nested value can run the JSON library's recursive copy, compare or dump out of stack and bring the program down before any command looks at it. No command needs deep nesting. Arguments past a fixed depth should be refused with a plain "invalid args: nested too deeply" error before any handler runs. Arguments at or under that depth should go through as before. Raw message text should also be checkable for depth without being parsed first.

Today `dispatch` looks the command up, runs `decode_args` against the command's record and calls the handler. Nothing in that path bounds how deep `args` goes, so the depth is whatever the page sends. I want one check in `dispatch`, right after the unknown-command refusal and before `decode_args`, that compares the depth with `kMaxArgsDepth` (64). When the check fails, `dispatch` returns `kArgsTooDeep` as the error. Putting a check in each handler or record shape would miss commands like `app_api_env` that ignore their arguments, so a single gate at dispatch is better.

That tree walk needs a parsed `Json`, and parsing may already recurse. So I also want a text-level check, `json_text_nesting_within`, that counts brackets without building anything. It is probably applied where page messages arrive as text, which I still need to confirm. The counting has edge cases. Brackets inside strings must not count. An escaped quote keeps the string open, but an escaped backslash followed by a quote closes it. Stray closing brackets must not push the count below zero and so buy depth back. Sibling containers in a row stay at depth one.

The tests should pin the boundary exactly. They build objects nested exactly `kMaxArgsDepth` deep and one level deeper, send both through `app_api_env`, and check that the first succeeds and the second fails with the exact `kArgsTooDeep` text. A table of short texts with their limits covers each string and escape case, plus the closer-underflow case, and prints the text when a case fails.